Several of our extension types (FrozenDict, SupervisorProxy, ProcessContext) each carry their own copy of the "try normal attribute lookup, swallow only AttributeError, then fall back" code. Consolidate it so the fallback rule lives in one place and cannot drift between types.

In FrozenDict's get_attribute, the code calls PyObject_GenericGetAttr on self. If that returns an object, it is stolen into a Ref. If not, anything other than AttributeError is rethrown through throw_fetched(), the error is cleared, and the lookup then tries the dict key. SupervisorProxy and ProcessContext repeat the same three lines before their own fallbacks. Three hand-copied versions of the error-matching rule can drift: for example, one could start swallowing every exception.

I'm putting this in one shared generic_attribute(PyObject*, PyObject*) helper next to dict_get, returning an empty Ref on AttributeError. A single call with an empty-Ref check reads better than a boolean out-parameter. Behaviour should not change. A test should pin down three things: class attributes still win over dict keys; a missing name still falls back to fd["a"]; and a non-AttributeError raised during generic lookup, such as one from a property, still propagates instead of falling through to the dict. The other call sites need the header include, and ProcessContext's file probably needs module/objects.hpp.